The equation-solution, integral, existence-test and recursive-sequence objects each carry private copies of the same small helpers: a parent-existence check, a parent-name lookup for texts, and a "function alone" routine for construction info. The geometry helpers carry their own copies of the first two. The rule that bound and first-term references are parents, yet neither construction-info parents nor written by the owner, is stated once in the reference declaration and then hand-coded again in each object. Each piece should live in one place, with archives and texts unchanged.

Today the solution, integral and sequence objects list their bound and first-term references in IMPLEMENT_REFS wrapped in optional(...), so the generic machinery sees them as parents. Then each object contradicts that by hand. getConstructionInfo calls a file-local functionParent that puts f in the first slot and nulls the other two. Serialize calls CArchiveRefs(ar).all(f), writing only the function, because each CValeurAssocieeAVariableAncetre writes the value it names between its own fields. CSuiteRec::readPreviousFormat repeats that. The declaration says "these are parents", and every override has to remember "but not these ones, here". On top of that, existing() is copied into several anonymous namespaces and into geo, and nameOf() into this file and geo.

The root of the duplication is that optional(...) cannot express "a parent whose slot belongs to a sub-value". If the declaration could say that, the per-class overrides could be derived from it. So I want these references marked as held(...): still parents for dependency, but skipped for construction info and left out of the owner's own reference writing. getConstructionInfo then calls firstParents(pa, pb, pc), and Serialize calls serializeOwnRefs(ar, *this). Both must read the declaration and skip held entries. Their exact behaviour, and whether they already exist in the base, still needs a look before I rely on them. I prefer this to keeping functionParent and moving it to a shared header: that would remove the copy but leave the declaration and the code saying two different things.

For the text helpers, existing() and nameOf() move into a fig namespace in the shared header next to joinStatus. existing() stays inline, and nameOf() is defined alongside CElementGraphique, since it needs the dynamic_cast to that class. geo keeps its spelling through using-declarations, so geometry callers do not change. Here I use using fig::existing and call fig::nameOf(tested) explicitly in the existence test's text. The sequence file probably needs the CElementGraphique header, depending on what it now uses.

The archive layout is the main risk. Today the owner writes exactly one reference, f, after the name and before the bounds, or after first for sequences. serializeOwnRefs must write the same thing in the same position, with held entries contributing nothing. A bound or first term that is a plain number has a null reference, and the construction info must still report f, null, null, as now. readPreviousFormat for CSuiteRec must read the old layout exactly as before. CSuiteRecComplexe has no readPreviousFormat override of its own in the lines I am touching.

Tests should cover the following. Store-then-load of a solution, an integral and both sequence kinds, with bounds given both as constants and as references to other values, produces the same bytes as before and reloads the references. getConstructionInfo yields f and two nulls in every case. Dependency still runs through the held references, so deleting or moving a bound's source updates the dependent object. The existence test's description still names a drawn object by getName() and anything else by getDisplayName().